When a large image is reduced to a smaller size, the per-row downscaling pass goes through a full per-pixel path for every source pixel, even though most images are fully opaque. Reducing big images should be faster, with output pixels that stay exactly as they are now.

Right now ReducingRowTarget keeps a columnOf_ table, one entry per source column, and a columns_ count per target column. In done() it loops over every source pixel, looks up its target column and adds r*a, g*a, b*a and a into that column's seven sums, plus the plain r, g, b when withAlpha_ is set. That costs an indirect lookup and three multiplies for every pixel. Since each target column covers a contiguous run of source columns, I can store the run boundaries instead: target width plus one entries, filled from firstSourceOf. Then done() sums the plain channels and alpha over each run. If the summed alpha equals 255 times the run length, every pixel in the run is opaque, so the weighted sums are 255 times the plain ones and no per-pixel multiply is needed. Otherwise I go back over the run and multiply each channel by its alpha.

flush() then takes each column's count from the difference of adjacent boundaries. Boundaries are qint64 to match source widths. The plain sums are now accumulated even without alpha, which is harmless. I need to check that firstSourceOf produces the same mapping as the old x*target/source floor, or the output changes. Empty runs give n equal to 0, which flush already skips. A test should compare output for opaque, partly transparent and mixed images, and for widths where runs differ in length.